The converters report failures through a result type that only says pass or fail with a message. Where a function also has a value to hand back, such as the open-interest lookup, it must fill an output parameter instead. The F&O declarations for loading the lot table and converting a day file should use the same general result form the other converters are moving to. Callers should see one consistent result convention, and lookups should return their values directly.

Today MarketLots::Load and LoadFile, ConvertFoStream, ConvertFoDayFile and ConvertFoDayFileWithLots all return ConvertResult. Failures are built with ConvertResult::Failure(message), and success is an empty brace. That type carries no value, which is why OpenInterestTable::Lookup takes a std::string& out-parameter and writes "0" into it when no line matches. The NSE and common-layout converters are being moved to a templated Result, with Result<> for the no-value case, Result<std::string_view> for Lookup, and a short Fail(...) for errors. This header has to follow, or its signatures would disagree with the definitions and with callers that forward results up the chain.

I am not adding overloads or an alias that keeps ConvertResult alive next to the new type. Two spellings for the same idea is the inconsistency I want gone. Keeping the old type around would also probably mean converting between them at every boundary. The comments describing behaviour stay as they are, because only the return type changes, not what any function does. While I am at it I am realigning the continuation lines of ConvertFoStream and ConvertFoDayFileWithLots under the new, shorter return type.

The definitions of these functions also need the new return type, and Failure calls there become Fail. Every caller that tests a result with ! or returns it early needs a check that it still compiles. FoWriter::Emit and Write already pass results through with `if (auto r = ...; !r) return r;`, so that pattern must still work with Result<>. Tests should confirm that failure messages, such as an expiry that is not a date or a lot that is not a number, read exactly as before. They should also confirm that a successful conversion still returns a true result.